When the locale asks for Chinese, some of what the command line prints still comes out only in English. This covers a bad `--fg` or `--bg` colour, an output name whose format cannot be told, `compose` asked to write a format it cannot, the warning that a code is inverted, `--readable` refusing low-contrast colours, and the errors and summary of an `encode --batch` run. Every one of these should follow the locale's language, as the usage and file errors already do. The exit status must stay the same in both languages, so scripts see no difference.

The usage-and-input-errors language test runs each case twice, once with a Chinese locale and once with an English one. Each run checks the exit status and looks for a phrase from the expected language. Today it covers only a few cases, such as a missing logo and an unreadable or folder path given to `read`. The colour, format, compose, contrast and batch paths are outside it, and some of their text is probably still built as fixed English strings. `ColourProblem`, for one, is called with only the colours, so it cannot know which language to answer in.

The fix is to have every message builder take the language, as the existing translated messages do. I will not translate at the call sites, because the builders own the wording and the placeholders, such as line numbers, byte counts and counts written. So `ColourProblem` gains a `Language` argument, and the unit test that checks its English wording passes `Language::English` explicitly. The batch reporting needs the same treatment: the read failure, the two lines that would write one file, the per-line failure naming the message's size, and the final "2 of 2 written" summary. The Chinese phrasing differs in word order, for example "已写出 2 个，共 2 个", so each message needs a whole template and not concatenated pieces.

Statuses must not change with language. The cases should pin down what each one returns:
- 2 for a bad colour, a transparent background written to bmp, an unknown `.gif` extension, and compose to svg.
- 3 for `--readable` refusing `#eeeeee`.
- 1 for the batch input errors.
- 0 for a successful batch and for the inverted-colour warning, which still writes the file.

The batch cases need files in the temporary directory. I'll write them with a small helper inside the test:
- `clash.txt`, with two lines both named `a`.
- `jobs.txt`, with two plain lines.
- `failing.txt`, whose second line is a 3000-byte message, too large to encode.
I'll also add a batch case that points at a file that does not exist. The English substrings are checked as well, so that any rewording for the translation does not quietly change the English text that users and scripts already match.